Bodies in the game still do not move against the world. The movement step and the hit-reaction step are empty placeholders, so players and pedestrians stay where they are, never land, swim or climb out, and never play a reaction when hit. The ground-following helper also normalises its vector with floating-point square root and rounding, so the result can drift from the integer maths everywhere else. I want real movement and reactions, a ground-follow result that is exact and the same on every platform, and the damage and armour behaviour of `takeDamage` left as it is today.

Right now `Player::advance` and `Player::actReaction` have empty bodies, with a comment saying movement and hit reactions will come later. `advance` does nothing and `actReaction` always returns false. `Player::update` calls `act` and then `advance`, so each tick the pose logic runs but the position never changes. `takeDamage` and `placeOnGround` sit in this same file. In the anonymous namespace, `followGround` removes the part of the velocity along the ground normal. If the squared length is above 1600, it rescales the vector to `speed`. It does that with `std::sqrt` on a float and `std::lroundf` of each component times 4096 over the length.

The real movement is a lot of code: the sweep, gravity, ground, water, climbing out, sphere tests and contact with moving objects. The reactions and the armour and damage-percent handling are a lot more. Putting all of it in this file would bury the per-tick act logic. So I'm giving movement and damage their own files. The new class comments name player_move.cpp and player_damage.cpp. From here I take out the stubs, `takeDamage`, and probably `placeOnGround`, since the header still declares it and it belongs with the rest of the ground logic. When `takeDamage` moves, its behaviour has to stay exactly the same. That covers the `damageScale` scaling and the threshold of 100, the `doubleArmour` toggle, armour capped to 0..127, and the death pose with `animA = 24 + model*275` and `animB = 25 + model*275`.

For `followGround`, float sqrt and `lroundf` depend on float precision, and a unit vector built that way can differ by one from integer rounding. The new movement code will need the same normalisation, so I'm writing one fixed-point rounded-unit helper in a shared player fixed-point header and using it here too. I won't keep a local float copy. `followGround` then takes the three 4.12 unit components and scales each by `speed` with a shift of 12. I'm widening the unit to int64 before the multiply so large speeds cannot overflow.

Some edge cases. The `lengthSq <= 1600` early return stays as it is, so short vectors are never normalised and the helper never sees a zero or tiny length. The helper takes the int64 vector directly, so it must handle the full range the ground projection can produce. The header needs a forward declaration of `Vehicle` for the impact hit. Both new source files have to be added to the build, and every caller of `placeOnGround` still has to link, which is something to check.

Tests should fix `followGround` results for a few slopes and speeds against exact integer expectations. That includes a vector just above the 1600 threshold and one with a large magnitude. For `takeDamage`, one test per branch: scaled below 100, single and double armour, the toggle alternating, an NPC taking 1, and death setting reaction 2 with the right anim pair. Those tests show the move kept its behaviour. Once movement exists, `update` should change `pos` on a falling body and land it.